When a FITS table names its wavelength and flux columns differently from the names the reader looks for, opening the file in the app just refuses it. The user should be offered the table's columns and be able to pick the wavelength and flux pair, so that such files can still be opened.

LoadIntoSlot now hands the result of LoadFitsFile straight to CommitLoad. A table whose columns the reader doesn't recognise therefore comes back with no spectra and a refusal message. The reader side now reports the columns of the last such table in LoadResult.tableColumns, and it accepts an optional ColumnChoice. So here I only need to act on that. When spectra is empty and tableColumns is not, I call ui.ChooseTableColumns with the file name and the columns. If the user picks a pair, I read the file again with that choice. If they cancel, the original refusal goes through CommitLoad unchanged, so its message still appears.

I re-read the file rather than patching the first result, because the reader owns all the per-table logic, the "#N" selection included. I also do it only once. If the chosen names still fail, the second result is committed as it is, which avoids looping the chooser.

The UI hooks need the new ChooseTableColumns method, and probably the test fakes do too. A test should check three things: an unknown-column table leads to the chooser being offered with names and units; a chosen pair loads; and cancelling leaves the refusal message in place.